Opening a file currently works through the whole View and the free-view settings type. It plots each entry by handing text to the draw command, as though the indices had been typed. Opening should instead depend only on the crystal the view shows. A session's free view should be carried as that crystal, with no settings object alongside it. This keeps file handling apart from how the picture is drawn.

Today OpenedWork keeps a session's free view as an optional FreeViewSettings. FirstRefusedEntry checks a store against a View. In the source, SettingsOf builds a Lattice itself, falls back to DefaultUp when the record names no up direction, and then calls FreeViewSettings::Make. PlotAll turns each index into strings so that RunDrawCommand can parse them back. All of this ties file opening to the projector and to the text parsing, though all it needs is the lattice, the indexing rule and whether four indices are used. I will change the header so OpenedWork::free holds a std::optional<Crystal> and FirstRefusedEntry takes a const Crystal&. The comments will speak of the crystal refusing entries rather than the view.

In the source, CrystalOf will hand the record's optional up straight to Crystal::Make. I should check that Make still supplies the default up when none is given, so sessions saved without one open as before. PlotAll will use PlotIndex with the numeric indices. The limit check against PoleStore::MaxPoles stays, and so do the EntryDirection and EntryRefused messages. Callers of FirstRefusedEntry need updating. A test should confirm that a session with and without an up direction opens to the same crystal as before, and that refused-entry messages are unchanged.